When OpenGL on a machine is only a software rasteriser, the game always switches to SDL's software renderer. That is cheaper when the window shows the game at its own size. When the window fills a larger display, though, the software renderer has to stretch every frame on the CPU, and it costs about as much as the llvmpipe OpenGL path. The choice should take the window size into account. Software drawing should be picked automatically only when the window matches the game's resolution, and the ILVYS_RENDERER override should keep working as it does now.

Right now createWindowRenderer reads ILVYS_RENDERER and, unless "software" is asked for, creates an accelerated, vsynced renderer. It keeps that renderer if "accelerated" was asked for or if drawsWithSoftwareOpenGl says the OpenGL backend is not a software rasteriser. Otherwise it destroys it and falls back to SDL's software renderer on the window surface. The comment justifies this with the main-menu CPU figures. Those figures only hold when nothing has to be scaled. When the window is larger than the game, the software renderer stretches every texture copy on the CPU, and the cost is roughly what llvmpipe costs (about 45 % either way), so the switch gains nothing there.

The decision needs the game's logical size. The function only gets the window, so I'll pass width and height from GraphicsDevice::SetMode, which already has them. Inside, I'll read the window's size with SDL_GetWindowSize and treat it as "game size" only when both dimensions match exactly. The accelerated renderer is then kept when the user asked for it, when the window isn't at game size, or when OpenGL is real hardware. I considered comparing against the display mode or the renderer's output size instead. But the window size is what decides whether a stretch happens, and I can check it before probing the renderer. An explicit "software" setting still forces software at any size. A window that SDL hasn't sized yet and reports as 0×0 won't match the game size, so it stays accelerated, which is the safer default. The comment above the function needs updating with the new rule and figures.

Other callers of createWindowRenderer, if there are any, probably need the new arguments too, so I'll check. A test should cover three things. A window at exactly the game's size with software OpenGL gets the software renderer. A larger window keeps the accelerated one. Both override values still win in either case.